The zsrun script runner seems to start Qt's window system before any script runs, even when the script never makes a window. A script that only uses non-visual classes such as TStringList should run and print its output on a headless machine, or under a platform plugin that cannot load. Today it probably fails before it starts. The window system should come up only when a script first makes a window, for example a TForm. A script that does make one on such a machine should still fail, and should do so before it gets past that point.

My guess is that zsrun creates a GUI application object at startup, so every script needs a working platform plugin. For batch and server use that is needless: a Pascal script that builds a TStringList, prints from it and frees it never touches a window. The wanted behaviour is to start the window system lazily, at the first construction of a window such as TForm. I still need to find where the application object is created and where visual classes are constructed, so that a non-GUI core can serve plain scripts and the GUI start happens on demand. I prefer this to a command-line switch for headless mode. With a switch, the user would have to know in advance whether the script makes a form.

The edge cases are the failure path and what is visible before it. When a script creates a form and the platform cannot start, the process should end abnormally or with a non-zero exit code, and nothing the script would print after creating the form should appear. Output printed before the first window should be unaffected either way. I should also make sure no plain path, such as Print or the string list classes, pulls in GUI state by accident.

The test in the zsrun test file pins this down. It writes two small PascalScript programs into a QTemporaryDir and runs zsrun on each with QT_QPA_PLATFORM set to a platform that does not exist, so the window system cannot start. The plain program must exit normally with code 0 and print exactly "ok\n". The form program must either crash or exit with a non-zero code, and "made" must not appear in its output. A 60-second wait on each process keeps the test from hanging. This needs the QProcessEnvironment and QTemporaryDir includes.